Windows created from classes that programs register themselves currently ignore what the class says. The class cursor falls back to the arrow. The class background brush is not used when erasing. Double-clicks always arrive as double-click messages, even for a class registered without CS_DBLCLKS. The class icon is not applied either. Such windows should look and behave the way their registered class describes.

At present, creating a window's widgets through AfxCreateWindowWidgets looks up only the factory and class procedure for the class name. Nothing else from the class reaches the window. AfxSetClassCursor on a plain CWndWidget just calls unsetCursor. AfxEraseBackground always fills the paint rect with the widget palette's background brush. The mouse filter turns every Qt MouseButtonDblClick into a double-click message. What I need is a small set of hooks in this internal UI header, so the event filter, the eraser and the cursor code can ask about the window's registered class without knowing how classes are stored. The hooks are: a class-membership test, an apply step run once widgets exist, a cursor lookup, a double-click query, and a background painter. The cursor lookup and the background painter answer false when there is no registered class or the class gives nothing, and the callers keep their old behaviour in that case.

Double-clicks need care. I return true unless a registered class lacks CS_DBLCLKS, so ordinary windows are unchanged. When it does lack it, the double-click becomes a second press, which also runs PreTranslate and WM_MOUSEACTIVATE. The cursor needs a way to turn a handle into a QCursor, with the arrow for non-cursor handles, and that lives beside AfxQIconOf. Tests should check the class cursor on hover, a class brush used on erase, and double-click versus two presses with and without CS_DBLCLKS.